When an I/O failure is recorded and not yet taken, later file operations should behave the way Turbo Pascal's IOResult does. They should be skipped, on every file and not only the failing one, until the code is taken. The first code should be preserved, and LastIoCode should still show it after the take. This needs a test so the behaviour cannot drift.

The suite already covers single failures, such as too many open files giving 4, and the stopping mode that ends the run. Nothing pins down what happens between a recorded failure and the take. Programs written against IOResult rely on three things. A pending error makes later operations silent no-ops. A second failure does not overwrite the first code. Taking the code clears the pending state but not the last-code view. If the runtime does not do all of this yet, I probably need to adjust where Create and Close check for a kept code, and how TakeIoResult updates LastIoCode.

The test I want creates a file under a missing directory, NOSUCH\X.TXT, with OnFailure::kRecord, which should record 3. A second creation, of HELD.TXT, on a different TextFile must then leave it closed. TakeIoResult must return 3 and LastIoCode must still read 3. After that, the same creation has to succeed. Closing it and taking again must give 0, and LastIoCode must then read 0 too. Checking that HELD.TXT exists on disk shows the retried creation really happened.